A text fetched into a key output (Key), such as a schema name, a bind value or a lookup key, is quietly cut when it is longer than its buffer. The next query then runs on the cut value and can find another person's, badge's or zone's rows. A key that does not fit should fail the fetch with -1406 (sql::kValueTooLong) and leave the buffer as it was. Trailing CHAR blanks still come off before the length check. Plain texts that are only written to a record keep being cut as today.

Today PutText returns nothing. It takes the trailing blanks off a key's text, then copies at most capacity-1 bytes and sets the indicator to the full length when the value was cut. PutValue always returns kOk for a text. So a key longer than its buffer arrives shortened and nobody notices. Callers such as the time-zone fetch in SQLFetchS20PTagesPlan fetch into a larger temporary buffer and then assign the view into the row, which truncates again. The cut zone then drives the clock-time read that follows. The cause sits in the shared runtime, so I fix it there and not in each caller.

I make PutText return a status, and PutValue passes it on. For a key output, once the blanks are off, a text longer than capacity-1 returns kValueTooLong before anything is written, so the buffer stays untouched. With capacity 0, a key fails only if its text is non-empty. Non-key outputs keep the cut-and-indicator behaviour. Blank-only keys become an empty text and fit. A number delivered into a key is measured the same way, since it also passes through PutText as text. With this in place the time-zone caller can fetch straight into row.Zeitzone with Key. The header comments on Key and on the output rules need to say that keys are never cut.

The tests should pin several cases for a 9-byte buffer. A 9-character text must fail, and so must a 9-digit integer and a 9-character text with trailing blanks, each leaving "before" in place. The same text into a plain Text output still arrives as "12345678" with status 0. The old blank-stripping case that expected a cut key changes to one that fits only once its blanks are gone.